The printed curve analysis page ("Kurvendiskussion") currently gets its function heading by parsing back its own coefficient line, "A = …, B = …". That round trip through display text is fragile: the heading depends on the exact format of another line on the page. The heading should instead come straight from the coefficient fields as the window holds them. An empty field counts as 0. If any field is not a number, the term field's text should stand. This should be testable without painting a page.

Right now paintAnalysisPage calls coefficientsOf on page.lines. That function takes the first line, splits it on ", ", expects exactly five parts beginning "A = " through "E = ", and parses each value with numtext::parse. If that works, it writes the heading with schoolFunction. Otherwise it falls back to page.function, which the window fills with "y = " plus the first shown term. So the painter reverse-engineers a string that frmFunktion::analysisPage built moments earlier, where empty fields were replaced by "0". Any change to that line's wording would quietly switch the heading back to the term text, and nothing would notice.

I'll move the decision to the place that has the raw field texts. The painter will simply print page.function. A public coefficientValues will take the five texts directly: it treats an empty text as 0 by skipping it and leaving the zero-initialised value, and returns nullopt when numtext::parse throws Failure. frmFunktion::analysisPage will then read txtA..txtE once and use schoolFunction on the values, or fall back to the term text. It will also reuse those texts for the coefficient line, replacing the old TextField array. The AnalysisPage comments need updating: function now holds the school form or the fallback, and lines no longer feed the heading. The header also needs <optional>.

A test should pin down both cases. Texts like "", "1", "-6", "9", "0,5" should give "y = x³ − 6x² + 9x + 0,5", which also covers comma decimals going through parse. A non-number such as "x" in any field should give no value. Whitespace-only fields are left to numtext::parse, whatever it does with them.